File errors from opening or saving a data file, and the wrong-model notice, come up as critical or warning boxes. They should be plain message boxes with only an OK button, matching the other notices. Tests should check that the box shown is a plain one, not just its text.

Today SaveDataFile passes Prompter::Icon::Critical with BuiltInText::FileError. OpenDataFile passes Icon::Warning for ModelTypeWrong and Icon::Critical for FileError, both on a failed read and when RestoreFromSaved rejects the file. Those calls should drop the icon argument and use the default. I take that default to be a plain box with Icon::None and Buttons::Ok, and I still need to confirm that in Prompter. Mapping every icon to None inside the prompters would be the wrong fix, because other callers may still want icons.

The existing open and save failure tests check the message only through prompter.texts(). On its own that passes whatever icon is used. I'll add a check that ScriptedPrompter counts exactly one Icon::None with Buttons::Ok message in the open failure case, which is driven by the message parameter and so probably covers both the model and file errors. I'll add the same check for saving into a missing directory, and keep the existing checks that the state stays unchanged and the file stays untitled.